The pattern readers for Life 1.05, MCell and macrocell files reject bad input with finished German sentences. They build these on the spot, for example "Zeile 7 ist weder ein Blatt aus 8 × 8 Zellen noch ein Knoten …" or "Die MCell-Datei ist für das Spiel …". This means a user with the English interface still gets German reasons when a pattern is refused. It also means tests can only match on the exact wording. Rejections should say which problem occurred, with its line, numbers and name. The UI should then phrase that in the chosen language, with the same content as today.

Today each reader in this file fills a plain std::string when it rejects a file. liesLife105's two-pass lambda reports into a string. liesMCell builds "Die MCell-Datei ist für das Spiel …" with zitat around the game name. liesMakrozellen keeps the sentence for a malformed node in kKeinKnoten. Its falsch lambda puts zeile(zeilen.nummer()) in front of whatever text it is given. For the node limit and the level range, the numbers are spliced in through engine::ziffernText. Callers test for failure with !f.fehler.empty(). The cause is that wording, language and data are joined at the source, so nothing downstream can translate the text or look inside it.

The shared reader helpers are moving to a structured storage::Ablehnung, which holds an Art, a Klausel, up to three numbers and a name. The UI gets a table indexed by Art, with German and English templates that use placeholders for the line, the numbers and the name. This file has to follow that design. In each reader the local `fehler` becomes an Ablehnung. The durchlauf lambda takes an Ablehnung&. The failure check after pruefeText becomes `f.fehler`, which probably relies on Ablehnung converting to bool when it carries an Art. The existing overloads of abgelehnt, and liesRegelUndGitter with its Ablehnung out-parameter, still need a look to confirm they accept what I pass them.

Every rejection in this file then maps to an Art. keineZellen replaces kKeineZellen. spiel goes in a designated initialiser with the game name as a std::string copied from the view. keinM2 covers a missing first line. vieleKnoten carries kMaxKnoten as its number. knotenZustaende is for a level-1 node. knotenStufe carries kMaxStufe so the template can say "4 bis 62". knotenVerweis is for a child that does not stand earlier with the level below, and keinKnoten covers the three places a line is neither a leaf nor a node. I rewrite falsch to take an Art and an optional number, and it passes zeilen.nummer() as the line. Since the message no longer carries the "Zeile n" prefix, the line stays a separate field and the template inserts it. vieleKnoten is not tied to a line, so it passes 0 for the line explicitly.

I could have kept strings here and translated them afterwards by matching on the text. That would be brittle and would not let tests compare content. Adding an English string beside each German one inside the reader would mix UI language into storage. The enum keeps storage free of wording. Once nothing builds text, the includes of engine/zahltext.h and kKeinKnoten can go, and I add a local `using A = Ablehnung::Art;` to keep the calls short.

Edge cases: the level check still rejects a level of 1 as multi-state before the range check, and only when the value is not too large. The range check still covers too-large values, values below 4 and values above kMaxStufe. For the MCell game name, the Ablehnung has to own its string, because the source text may not outlive the result. An empty game name is still rejected, because the condition is unchanged. Success paths such as `{std::move(m), {}}` now rely on a default Ablehnung meaning no error.

Tests should compare g.fehler to Ablehnung{} for good input, and print failures through testing::PrintToString. For rejections they should pin the Art, the line and the numbers rather than text. A malformed leaf in line n should give keinKnoten with that line. A level-70 node should give knotenStufe with 62. A "#GAME Generations" file should give spiel with the name "Generations". A missing [M2] should give keinM2. The UI tests should also check that the German rendering still matches the old sentences.